Today, when the disk fails while a salary workbook is being read, the import window does not say so plainly. Import Salary should say that the file cannot be opened because it could not be read, perhaps because the disk is failing or the file was moved or damaged. It should not call the file a non-workbook or a damaged one. The salary import window's typed-path test needs a case that proves a failing read gets this message.

The test typedPathReadAsBrowseReads already checks that a typed path gets the same single message as a browsed one for several files: a missing file, an unreadable permission, and a text file named .xls. It also checks a valid workbook, which still gets exactly one message. A disk that fails mid-read is not among these cases. Other tests now use a helper from RefusingFiles.h. It is an object, RefusingReads, built with a byte allowance. While it is alive, every file read past that allowance fails, and it counts how many reads it refused. I want a row named "unreadable" that writes the same one-row workbook the "workbook" row writes, then clicks btnImportSalary while reads are refused from the first byte.

I keep the refusal scoped to the click itself by holding a std::optional<RefusingReads> in a small block. It is emplaced with 0 only for the "unreadable" row. The other rows build nothing, so they run exactly as before, and the refusal ends before the message is inspected. The expected text is "The file selected cannot be opened: the file could not be read (the disk may be failing, or the file was moved or damaged: Input/output error)". I spell it out in full so the test pins down the exact wording the user sees, including the system reason at the end. The test still checks that exactly one message is shown, so a failed read that also triggered a second, format-style complaint would fail it.